The wrong-answer breakdown per multiple-choice question counts every click. When a learner picks the same wrong answer twice in one exercise, on a second try or when the question is asked again, it inflates the figure. Teachers should read these numbers as learners who chose each answer, not as raw clicks.

Right now addWrongChoices walks every RecordedChoice, finds the question's ItemStatistics, and increments wrongChoices[choice] unconditionally. So Anna clicking B twice on question 1 in one exercise shows as two B's, beside Ben's single B. I want the count to mean exercises, which is effectively learners. The simplest way is to remember which (DatNr, FrageNo, choice) triples were already counted and increment only on the first sighting. A std::set of tuples does that without reshaping the loop. Different answers in the same exercise still count separately, so Ben's B and C both show.

The rowsOf bookkeeping and the wrongChoicesSince date stay per click, since they feed wrongChoicesKnown and the date and are unaffected. A test should have repeated clicks within one exercise and distinct answers across exercises, and expect {0,2,1,0} with wrongChoicesKnown 3. The doc comment on wrongChoices and the existing test's "every click counts" comment need rewording.